While a sync pair is applying changes, the app knows only that the pair is "syncing". It has no view of which plan is being carried out. The plan being applied should stay available to the UI for the whole apply step, so users can see what the run is doing until it ends.

Today SyncRun::scanned moves the scanned plan straight into the background apply lambda and emits applying() with no arguments. AppModel::runApplying can then only flip the pair's PairRuntime phase to syncing. The plan never reaches the model, so nothing on screen can show it. To fix this, the plan has to be owned by both the worker thread and the model at once. Copying the plan for the signal would work, but it is probably large. Instead I wrap it in a SharedPlan. The apply lambda captures that handle and dereferences it for engine->run, and the applying signal carries a const reference to the same object.

In runApplying, the changeRuntime callback now captures by reference so it can store the plan in entry.plan alongside the phase. I still need to add that field to PairRuntime. I also need to check that runEnded or a later runtime reset clears it, so a finished run stops showing its plan. The header declaration and the signal signature change with it. The signal uses the namespaced type so the queued and meta-type machinery resolves it, which probably means it needs registering. A test should check that after applying, the pair's runtime holds the same plan the engine runs, and that the plan is gone once the run ends or is cancelled.